The opening book is read but never used: move choice always comes back empty, so the engine never plays a book move. Game results are ignored, so the book never learns from experience. I want the engine to pick book moves from the position's results, looking first at a book kept for the current opponent and then at the main book. I want each finished game credited to both books. This gives the engine real opening play and lets it repeat lines that worked against a given opponent.

Right now the header offers bookProbe, which reads the first 16-byte record for a key. Its bookChooseMove is documented as finding no move until learning and choice exist. The driver's result handler stores the result text and leaves a placeholder comment where learning should go. The header needs new declarations for these pieces. One scores a record's share of points for a colour, counting draws as half and giving 0 with no games, with a random spread when book_rand is 2 or more. One merges an increment into a file's record. One credits a whole game to every distinct position it reached. One builds an opponent's book file name.

The merge must keep counts inside 16 bits. When a count would pass 65535 it halves all three, so the ratios survive. It creates a missing file, and when reading or writing fails it leaves the existing records as they were. Learning credits each position once even if it repeats, and the driver skips "*" results.

The opponent's name comes from outside, so turning it into a file name needs care. It must drop separators and "..", and avoid names a file system refuses or treats as devices. It must never produce the main book's name or an empty name. The header sizes the buffer for up to 64 name characters plus ".bk".

Tests should pin down several things:
- bookScore without noise, including draws and zero games
- halving on overflow
- a missing file being created
- repeated positions counted once
- the name function on awkward inputs such as "../x", a device-like name, an empty name and the main book's own name